Download jobs are run by the Main page today. The window has no way to act as the thread where a shared job session does its work. We want the job session's work to run in the top-level window's event loop, so that both download pages and the command-line runner can sit on one job core. Once the window is gone, posted work must quietly do nothing and must not crash the detached worker threads.

WindowThreadLink already carries calls from detached worker threads onto one window object's thread. It holds a mutex and a target pointer that turns null once the window detaches. It can post an event, and it has a templated Call that hands the target and a promise to a callback and gives back an optional. The core's WindowThread interface, from presenters/window_thread.h, wants two things. One is a fire-and-forget Post of a std::function. The other is a blocking Call, and both report false when the thread is gone. The link cannot post plain work yet. So I give it a PostWork method. It checks m_target under the lock and queues the function with QMetaObject::invokeMethod using Qt::QueuedConnection. Holding the lock keeps Detach from racing the post.

The adapter then stays thin. Post forwards to PostWork. Call wraps the work in Call<bool>, which runs it and sets the promise, and reports has_value(). That way it reuses the existing wait-or-give-up logic instead of copying it. The dialog has to own the links and detach them in its destructor. Tests should check three things: Post and Call return false after Detach, work runs on the target's thread, and Call returns only after the work has run.